In the date picker, the month and year boxes sit on a shaded panel and draw black or unreadable under the app's themes. They should take the theme's ordinary colours like the rest of the themed forms. The theme test should also check the picker and catch this.

When TFormStyler::SetStyle applies a look, it sets the form's stylesheet and palette. A shaded panel then hands its gradient down to the controls on it as their button and field colours. The style reads that brush as black, so combo boxes, spin boxes and line edits on such a panel come out dark. I fix this in the styler rather than in the picker. After setting the palette, I walk the form's children and give just those three kinds of control the theme's plain Window, Button, Base and text colours in every colour group. Other panels with the same layout get fixed too, and labels and buttons keep whatever they inherit.

The theme-contrast test already measures other forms, such as port settings. I add a TDateChooseFrm there. The picker takes the theme only when it opens, so the test has to copy AppStyler into its AdvFormStyler1 by hand before measuring. The measure should fail on any theme where the boxes lose contrast. To check by eye, it is worth saving a grab to the screenshot directory when TIRVANTA_SCREENSHOT_DIR is set.